An editor opened to create a new page stays listed and titled as "new" even after its page exists. A later request to edit that page opens a second editor, and a fresh "new page" request brings back the old one. Closing an editor window, or quitting, also cannot be stopped, so unsaved text in an editor is lost. The editor content should be able to move its window to the page id with a proper title, and to refuse a close.

Right now the window controller keys each editor by the slot key it was opened with and never changes that key afterward. Its event filter treats every Close event as final and forgets the window. The content widget is never asked whether it may close. On quit there is nothing that closes windows one at a time and stops when one refuses. So I'll give the editor builder a third callback, a Rekey function next to Close. The controller doesn't have the window yet while the content is being built, so the callback holds a shared QPointer that gets filled in after createWindow returns. Until then, and after the window is gone, calling it does nothing. rekeyEditor finds the window's entry and moves it to the new key only when no other editor already holds that key. Either way it sets the title.

For closing, the filter passes the Close event to the first widget in the window's layout. If the content ignores it, the filter returns true, so the window's own closeEvent never gets a chance to accept it again, and the window stays listed. closeAll closes editors first, then settings, search and About, and stops at the first refusal. It holds QPointers because a close can delete a window partway through. The placeholder contents need the new signature. Tests should cover: a rekeyed editor being found under its new id, "new" being free again afterward, a key held by another editor not being taken, and a refused close leaving the window visible.